The plain linear model of the fixed-block map is written out twice: once in the map's unit test and once, slightly differently, in the fuzzer. The xorshift32 random source is also duplicated, in the map tests and the store-bytes tests. The copies have already drifted. The test's model counts debug reports and answers IsChainStart, while the fuzzer's has a Free check and no report count. A fix to the reference behaviour can land in one copy and miss the other. I want one model and one random source shared by all three, with behaviour unchanged.

Today the map test keeps its own LinearMap over a vector of Extent. It has NewChainId, Add, FindByStart, ChainStart, IsChainStart, RemoveChain and MapRun. It also keeps a reports counter that Add bumps when it swaps past an extent of the same chain, and that RemoveChain bumps on a missing start or a leftover chain. The fuzzer keeps a second LinearMap with the same walks but no reports counter and no IsChainStart. It adds a Free(start, length) overlap check and defines Extent as PFixedBlocks::FBEntry with a free End function. The map test uses a static member End instead. Both files carry the same xorshift32 Random. The map test's version has Below returning int and a OneIn helper. The store-bytes test's version has only Below, typed int32_t.

This is not a bug in either test. It is two reference models that are meant to be the same thing and have started to differ. The model is the oracle for the map. If it is corrected in the unit test and not in the fuzzer, the fuzzer goes on checking against the old walks without anyone noticing.

I'll put the model in a shared test header, p_linear_block_map.h, and the random source in p_xorshift.h. The map test includes both, the fuzzer includes p_linear_block_map.h and the store-bytes test includes p_xorshift.h, and the local copies go away. I'm not parameterising the fuzzer's copy or keeping a thinner variant per caller. The shared model has to be the union of both copies. That means the reports counter, IsChainStart and Free all live in it, and it needs the Extent alias the callers name. The extra counter costs the fuzzer nothing, because it never reads it. Random keeps Next, Below and OneIn. Below returning int or int32_t is the same on the targets these tests run on, so the store-bytes calls such as 1 + random->Below(600) keep their meaning. I still need to confirm that the fuzzer's helpers, which used the file-level End, either use the shared one or still compile. The same goes for CheckSame and anything else further down that file.

The sequences must not shift. Every seed in EveryOperationAnswersAsTheLinearWalksDo and the other runs depends on the exact xorshift steps: shift left 13, right 17, left 5. The shared Random has to keep them, and the state field stays a plain aggregate member so that brace-initialising from a seed still works. The model's edge cases come across untouched. NewChainId returns 0 once the highest id reaches INT32_MAX. MapRun clamps the gap length to INT32_MAX minus the position. It returns 0 when the cursor has run past the end. RemoveChain counts a report when the start isn't found, and again when the chain still has an extent before the one removed.

While I'm in these files I'll also wrap the handful of over-long lines that the formatter would reflow. These include the length pick in FreeRun, the forward and any picks in ChainFor, the chain-start pick in RunModel, the probe in the many-chains test, the forward check in the long-flows test, the seeds table alignment and the size pick in the store-bytes test. None of these change behaviour.

No new test is needed. The existing model tests, the store-bytes randomised runs and the fuzzer's checks must pass exactly as before. Unchanged results on the fixed seeds are the proof that both the model and the random sequence came across intact. The build also needs to find the new headers from all three targets.